The shared-memory counter that the end-to-end watchdog tests read lives as a private class inside one test file. Other end-to-end tests probably need the same way to watch a helper process's published count. One example is a test checking that a restrained process is put back correctly. As things stand, each such test would need its own copy. The counter should become a shared test helper that any end-to-end test can include, and the existing watchdog throttling test should keep behaving exactly as it does now.

Today the Watchdog test file defines its own SharedCount class. It creates a named, pagefile-backed mapping the size of a LONG64 and maps a read/write view of it. It reads the value with an interlocked compare-exchange, and GrowthOver measures how much the count rises during a sleep. The destructor unmaps the view and closes the mapping, and copying is deleted. Only AThrottledCounterRunsAtMostAFifthAsFastAndExitResumesItForGood uses it, with a name built from the test's process id. Because the class sits in this one source file, no other test can reuse it without copying it.

I'll move the class unchanged into its own header, SharedCount.h, next to the other e2e helpers such as TempFolder.h, and include that header here. I could keep it local and duplicate it wherever it is needed, but duplicated mapping code tends to drift. The header has to bring in what the class depends on: the Windows declarations, std::wstring, std::this_thread, and the milliseconds name. Locally it probably got milliseconds from a using-declaration or from an earlier include, so the header has to supply that itself. It should also keep the cv::e2e namespace so call sites don't change.

Any other test file that already declares a SharedCount in the same namespace would now clash with the header, so I'll check for one. No new test is needed. The throttling test still has to build and pass with the same behaviour: the name is still derived from the process id, Valid() is still checked, and the growth is measured the same way.